Today, C++ code reads and writes a runtime object's instance variables by passing a name string and choosing the type at each call site. Nothing checks that the name exists on that object's class, that the type matches the declared one, or that an owning object ivar is written with retain and release. Instance variables should instead be declared once in a class's view, with their type and ownership, so that misuse fails to compile. Lookup by a string name should remain only where the name is known just at run time.

At present this file's `storeOwned` and the copying setter read and write ivars through `objc::ivar` and `setIvar`, which take a `const char*` name. The same free functions serve property accessors, the dealloc release loop and ordinary code such as block storage. Because they are generic over the name, a wrong name, a wrong type or a plain store into an owning ivar only shows up at run time. I'm moving name-based access to `ivarByName` and `setIvarByName`, leaving `ivar`, `setIvar` and `storeOwned` free for typed ivars that views declare with `OBJC_IVAR`. The string form survives only where the name truly comes at run time: accessors that derive it from the selector, and dealloc walking its owned list.

In this file I therefore replace the public `storeOwned` with a file-local `storeOwnedByName`. It keeps the same logic: return early when old equals value, retain the new value, store it, then release the old one. `propertySetCopying` switches to the by-name helpers and keeps its order of copy, store, then release. I also add `ClassBuilder::requireOwnClass`. When a `ClassDefinition` adds an ivar declared by a view, the class being defined must be the view's class. Otherwise the ivar would end up on the wrong class, so the function prints a message naming both classes and aborts. This is a run-time check because the builder's name is a string. The `ivar<T>` template on the builder goes away, so property now calls `addIvar` directly.

Tests should compile a declared ivar read, write and owned store. They should also confirm that reading a view's ivar through another view, storing a mismatched type, and owned-storing a plain ivar all fail to compile.